The frequency-bar colour checks in the tests treat every value above 47 as non-prime, so bars at 53, 59, 61 and 67 are expected to be green instead of red. The tests should expect red for every prime the chart can show, so that they match what the chart means.

The FrequencyBarsColoursAxisAndTitle test checks each bar's colour against a hardcoded prime list that ends at 47. The primeColour helper in the shared test code uses the same truncated table. The series clearly reaches higher values, since the test reads yAt(series, 69). Any bar at 53, 59, 61 or 67 would therefore be expected green. The production colouring probably already marks those red, but I still need to confirm that. The fix is to extend both lists with 53, 59, 61 and 67.

I could compute primality instead of keeping a table. But the explicit list is easy to read in an assertion, and I want the test and the helper to stay identical. With 53, 59, 61 and 67 added, the table covers every prime up to 69. It would need extending if the range ever reaches 71. The test's per-bar loop already prints bar.x on failure, so any remaining mismatch shows exactly which value is wrong.